Switching the plug-in's power parameter is an instant cut today. Going off drops straight to the dry input, and coming back on jumps to the full effect, so either switch can click. A fade happens only once, when the plug-in is prepared with power off. The host's own bypass has the same hard switch.

Every switch of power, in both directions and every time, should crossfade between the processed sound and the input over a short fixed time. After a fade out, the output should again be the input bit for bit, with the chain's state frozen. In High quality, the bypassed output should stay late by exactly the latency the plug-in reports, so the host's latency compensation keeps the track in time.

Right now prepareToPlay hands the power state to chain.prepare, and the chain's fade-in runs only on that path. That is why the Ramps test is called PreparedWithPowerOffFadesInOnceThenSwitchesInstantly. processWithQuality returns the untouched buffer whenever power is off. Turning power off mid-stream therefore cuts to dry in one sample, and turning it on again jumps straight to the wet output. The old test even checks that the second switch-on is bit-identical to an always-on instance, so the instant switch was deliberate. The host bypass has no fade at all.

I want the fade to live in the processor, not the chain. chain.prepare then always gets "on", and the processor keeps a powerFadePosition that runs from 0 to powerFadeFrames, which is floor(0.02 s × rate) with a minimum of 1. The crossfade blends the input and the chain's output by that position. The alternative is to keep extending the chain's one-shot fade-in so it also fades out and re-arms. But the host bypass also has to share this path, and the processor is the place that sees both the power parameter and the host bypass. "Active" becomes power on and not host-bypassing. The fully bypassed path, which keeps the buffer bit for bit and the state frozen, runs only when the processor is inactive and the position is 0.

Edge cases. During the fade the chain keeps processing, so its state moves on, and it freezes only once the fade out ends. High quality has latency, so after a finished fade out its filters still hold old frames. Before the fade in starts, I set the position back to minus twice the latency so those frames and the filters' span drain first. Preparing with power already on should start at the end of the fade, with no fade at all. Extra channels past the processed two still need the same handling as today.

The tests in this file need to change. In PowerOffLeavesEveryChannelBitForBit, prepare now has to come after setAll, because the position is read from power at prepare time. Switching power back on then gives a fade in, not an instant match with the twin instance. For each sample i the expected value is x + (twin − x) × u, with u = min(i+1, F)/F. From i+1 ≥ F on, the output equals the twin exactly. That only holds if the chain, while fading, runs exactly as it would with no fade, and I need to make sure it does.

The Ramps test becomes PowerFadesInAndOutEveryTimeItIsSwitched. The fade out should go from the full effect to the input with u = max(0, F−1−i)/F, and from i+1 ≥ F on the output is exactly the input. After that, further blocks leave warmthEnvelope unchanged. Switching on again must fade in a second time. Over the first ten samples the difference from the input should stay tiny compared with the difference a whole fade later.

The shared processing tests also have to allow for this. powerOffPassesTheInputBitForBit should run a fading block of 20 ms plus 1024 frames before it checks for bit-identity. A new host-bypass test, run through LV2's enabled port, should check that each switch crossfades and that the latency is kept in Standard and in High quality. The processor header will need powerFadeFrames, powerFadePosition, hostBypassing and processPowerFade, and the host bypass parameter has to be wired in as well.